WDXClntAdmin and WDXMonitor each set up their application object on their own, with duplicated start-up code for title, name, font and icon. Start-up should be shared so that both programs start the same way and neither drifts from the other. The shared start-up should also give each program its version and desktop name, which matters for the Wayland app id.

Today the administrator's Startup header declares ProgramTitle and ProgramName and an InitApplication(TWDXApplication&) that sets title, name, standard font and icon. The monitor has its own copy of the same pattern. Each main also builds its main window by hand: a QPointer, show, exec, delete. The only real differences between the programs are data: the title, the name, the resource module for the icon and the desktop name. So I want one constexpr common::TProgram per program that holds those four values. TWDXApplication::Start will take it and apply them, together with the version and the help setup, and RunMainForm will own the window loop. I prefer this to keeping per-program Init functions that call a shared helper, because a single struct leaves nothing left to drift.

The header now needs ClntAdminModule from WDXClntStdClasses.h and AdminDesktopName from WdxVersion.h, so I include those in place of the forward declaration. The --version path in main changes to Program.Name and must still answer without creating a display. The monitor gets the same treatment. A test should check the application name, title, version and desktop name after Start. It should also check that the window is freed whether it closes itself or is still open when the loop ends.